When the device falls silent on a line where the CAN adapter's replies arrive later than the port waits for them, the stall is reported as "no answer from the CAN adapter". That is wrong: the adapter does answer, only late. The lateness is also forgotten when the next sending comes about 8 s later. The stop message should name late replies, or line noise when that is the cause. The explorer seeds that found this should keep passing, and the still-wrong neighbouring cases should be on record.

Today, in `Stall_Cause_Of_Fates`, frames given up on time-outs while the adapter answers again, with their replies unsure, get `Line_Noise` only when the fates were judged. Otherwise they get `Adapter_Silent`. Lateness is seen only when a marker's reply exceeds `MAX_REPLY_TIME` in `onMarker`. A marker already taken for lost and answered later through `answerGhost` records no lateness, because ghosts keep only their kind and not their write time. `lineTrouble` also drops lateness after four times the longest time-out, which is shorter than the gap between two sendings on such a line. I want the port to count late replies, ghost answers included. Each ghost will carry its write time, so lateness is measured from the write. `Fates_Restart` will snapshot that count and the damage count. The stall cause then becomes `Adapter_Late` when late replies grew in the window, `Line_Noise` when damage grew, and silence only otherwise. I prefer these counts over `lineTrouble`'s text because the text can expire before the stall is judged. For that same case the late message needs a fallback wording when `Line_Trouble` is empty.

In this test file the 62000xxxx seeds that showed the wrong silence go into `FOUND_WITH_PAIRS`, so they pin down the fixed cause. The related ones that still misreport go into `STILL_FAILING`: binary floods with 2.9 s late replies, bell noise, a final-reset hang, and "no answer to O" while the adapter answered. Each gets a note on what it still says, so a later fix can move it over.